The player should handle --help, --version and usage errors the same way as the project's other command-line tools: the same style of help text, help and version on standard output with status 0, and a one-line usage error on standard error with status 2. Repeated --shot and --dump-at must all be kept.

Today ParsePlayerOptions builds its own CLI::App and, when the program has to stop at once, returns a CommandLineExit holding a status and the text to show. RunPlayer then picks stdout when the status is 0 and stderr otherwise, prints the text and returns the status. So the choice of stream lives in the caller and the text comes from the parser's own CLI::App, apart from whatever the shared argument setup in host/Arguments.h does for other tools. I plan to have the parser call that shared setup. It probably prints help, version and errors itself, so the parser only needs to report the exit status. Keeping the struct would leave a text field that is never filled, so the parser returns std::variant<PlayerOptions, int>. RunPlayer then just returns that int, and the header comment records what 0 and 2 mean.

The help strings also change to the shared lowercase style, and --shot and --dump-at get TakeAll so that every repetition is kept. Any other code or tests that look for CommandLineExit or its text need a look and must move to checking the status and the captured output. A test should check that --help and --version return 0 with text on stdout, that an unknown option returns 2 with a single line on stderr, and that two --shot options both end up in the parsed options.